Headless scenario tests want to drive the whole program frame by frame, not through TollivanMain's run loop. To do that they need the same set of parts installed that a real run installs before the platform starts: game service, renderer, main game, front end. Today that set lives only inline in TollivanMain, so a test can't install it without copying the calls. Copies could quietly drift from what the program really registers.

Right now TollivanMain, after it creates the cSdlHost and calls SetHost, makes four registration calls inline: RegisterGameServiceIntegration, RegisterRendererServices, RegisterMainGame and RegisterFrontendParts. Each call but the first has its own comment. Then it calls RunApplication and clears the game factory and host. A scenario driver that steps frames itself needs exactly those four registrations and nothing else from TollivanMain. It doesn't want the command-line handling, the SDL host, RunApplication or the teardown.

So I'll pull the four calls, in the same order, into one free function that both TollivanMain and the test driver call. The scattered comments become a single comment that lists what gets installed and says tests use it too. I'm keeping the host setup and the teardown in TollivanMain. The driver probably supplies its own host and has to clear the factory and host itself, and that still needs checking. The function also needs a declaration in a header the driver can include.

A test should check that a scenario started through the driver reaches the title screen. If it does, the parts are registered the same way a real run registers them.